Reading a Steam libraryfolders.vdf that lists a very large number of library paths is slow, because removing duplicate paths gets more expensive with every path already collected. The list of library paths should be built quickly even for huge files. Order and duplicate removal must stay exactly as they are.

Today steamLibraryPaths walks the top-level "libraryfolders" blocks and takes each entry whose key is a number. For a block entry it takes the "path" child, otherwise the entry's plain value. It appends that path only if it is non-empty and paths.contains(path) is false. That check is a linear scan of a QStringList, so a file with many thousands of entries costs quadratic time. I keep a QSet<QString> of paths already seen alongside the list. The membership test becomes a hash lookup, and the list still carries the first-seen order that callers get back. Sorting, or using only a set, would lose that order, so the list stays.

Edge cases do not change. Empty paths are still skipped, comparison stays case-sensitive as QStringList::contains was, and only the first of a repeated path is kept. The only extra work is including QSet. A test should pin down that a repeated path appears once, in the position where it first occurred, and that empty paths are dropped.